While "Import Outlays" runs, its progress window is window-modal to the main frame. That locks every window in the frame's family, including lists the frame opened and other runs' progress windows. Those windows should stay usable during the import. Only the frame's own commands should wait until the import ends.

Today the factory overload of runProcessWindow takes a parent and a windowModal flag, builds the ProgressWindow as a child of that parent, and runs it window-modal when asked. The main frame's outlay import asks for modality. A window-modal child blocks the parent and everything else in its window family, so the dialogs and browse windows the frame has opened freeze too. Making it modeless but still parented would still tie it to the frame's family. So I make it a top-level window with no parent, placed centred over the frameGeometry of the owner's window after adjustSize, and run it non-modal. The caller's local event loop still waits. The frame has to guard its own commands by disabling its menu bar and restoring it afterwards. It also has to raise the import window when it is activated, so the progress window doesn't get lost behind other windows.

Message boxes from the run should be modal to the progress window alone. That probably still needs a look at QtUserInterface. The overload that takes an existing window keeps its windowModal flag. A test should open a dialog from the owner before the run. It should then check that the progress window has no parent, is NonModal and is visible. It should also check that typing into that dialog works both during the run and while the run's message box is open.